Several level test files each carry their own copy of a helper that builds a level file's text from its top rows. Most pad the rows to 32 cells and fill the rest with solid blocks, but the copies differ in small ways. Some files also repeat the same loading of the shipped rules file. When the file format or the rules location changes, every copy has to be found and fixed. Bugs also slip in when the copies drift apart. The test files should build levels and load the shipped rules in one shared way, and the tests should still check what they check now.

Today this checker test file has a local `level()` in its anonymous namespace. For each of `LevelGrid::kFileRows` rows it takes the given row or, past the end, 32 `'M'` cells, pads with spaces to 32, and ends each line with a newline. Every test here calls it: `check`, the parse test, and the malformed-file test. The malformed-file test places a `\r` at offset 32, which assumes each line is exactly 32 characters plus a newline. A near-identical copy lives in the replay test, which even comments that it matches the checker's own tests. The bot and fair-start tests have their own copies, as do the variety and keyboard tests, which pad with air rather than solid rows. Several files also duplicate the `ParamFile` load of zelm.txt.

The fix is one shared test-support header, with a namespaced function for the solid-floor variant. The other files need an air-padded builder with a row count, a byte-vector form, and a function returning the shipped rules. I namespace it and call it by its qualified name here rather than keep a local `level` wrapper, so nobody writes a new wrapper that drifts from it. Some of the other files import the helpers under their existing local names or through `using`. In this file the change is mechanical: include the header, drop the local function, and qualify each call. The shared builder must give byte-identical output, meaning the same row count, 32-cell width, `'M'` fill and trailing newline per line. Otherwise the CRLF offset and the extra-newline rejection would test the wrong thing.

No new test is needed. The existing expectations pin the behaviour: the runner at column 1, row 0, the `bytes` and `'x'` error messages, and the checker's reports on solid-floor levels. If they pass unchanged, the shared helper reproduces the old text. The fair-start test's top row on `'T'` bricks is probably best checked against its former hand-built layout too.